The grey-level edge and mean filters currently need a complete, read-only grey plane of the image before they can run. That plane has to exist in full for the whole pass, which costs memory and an extra pass on large pictures. The filters should instead read grey rows as they are needed, and their output must stay exactly the same.

Today `CEdgeFilter::ApplyGrey` takes a `const CGreyPlane&`. It picks `std::int16_t` sums when both `m_first` and `m_second` report `FitsShortSums()`, and otherwise uses the wider path. `ApplyGreyAs` then walks each row `y`. For each one it runs `SumRow`/`FinishRow` for both kernels into `first` and `second`, and keeps the larger value in blocks of `CGreyPlane::kBlock`, over `PaddedWidth()` columns. `CMeanFilter::ApplyGrey` has the same signature. I am switching both to take a `CGreyRows&`. The reference is non-const because a row source that fills rows on request probably changes its own state when asked for one. The block size now lives on `CGreyRows::kBlock`, so the mean filter's local `kBlock` has to follow. I am not keeping a const plane beside it. The point is that no full plane has to exist, and the filters' inner loops stay the same.

The awkward part is that `ApplyGreyAs` calls `SumRow` twice for the same `y`, once per kernel. The row source must therefore hand back `y` and its neighbours unchanged on the second call, and must not move past them. The `SumRow` implementations also need their parameter type updated, which still needs a look. A test should pin down output that is byte-identical to the old results on both the short-sum and the wide-sum paths. It should cover the first and last rows and widths that are not a multiple of `kBlock`.